The watch command is only reachable through its own argv parser and prints straight to raw FILE streams, so it cannot be driven from already-parsed options or share the output handling other commands use. It should take structured options and common output. It also needs to persist and reuse a history, with an option to turn that off.

Today the header declares RunWatchCommand, which takes argc/argv with argv[1] expected to be "watch" plus two FILE* streams. It also declares PrintWatchUsage and kWatchSynopsis, all inside tovra::cli. Parsing, usage text and running are tied together, so the watch logic cannot be called with options that were parsed elsewhere. I'm splitting that apart. A plain WatchOptions struct holds the directory, imports, the name-spread limit (defaulting to kDefaultMaxNameSpread from identities), JSON mode, poll interval, exec command, history path and a no-history switch. RunWatch takes those options and a CommandOutput and lives in namespace tovra. Argument parsing and the usage/synopsis text probably move to the central CLI layer, so every caller of the old functions still needs a look.

Exit codes keep their meaning: 0 on SIGINT/SIGTERM, 1 on import failure, now also 1 when the history cannot be read or written, and 2 for a bad or vanished log directory. A usage error no longer belongs here. Tests should pin down history read/write failure giving 1, NoHistory skipping history entirely, and the default MaxNameSpread.